The test helpers that open a UDP peer and pick a free port only work over IPv4 loopback. The socket layer is gaining IPv6 support: binding to IPv6 literals, reporting IPv6 senders, and setting the traffic class on IPv6 sockets. Its tests need a peer that can send to, and receive from, an IPv6 socket on loopback, and they need a free port probed in the right family. Without that, the IPv6 paths for arrival stamps and type of service cannot be exercised. The existing IPv4 tests should keep working unchanged.

Today UdpPeer's constructor always creates an AF_INET datagram socket. It enlarges the receive buffer, binds to 127.0.0.1 with port 0, and reads the kernel-chosen port back through getsockname on a sockaddr_in. SendTo builds its own sockaddr_in aimed at loopback. FreeUdpPort just opens a probe UdpPeer and returns its port. Everything is hard-wired to IPv4, so a peer cannot reach a socket bound to "::1". FreeUdpPort also only tells us a port is free for IPv4, which is the wrong question for an IPv6 bind.

I'll give UdpPeer and FreeUdpPort a family switch, a boolean ipv6, and store it on the peer so SendTo knows which loopback to target. The header still needs the member and constructor signature to match. To keep the ipv6 member from leaking into existing callers, the header declaration probably wants a default of false. That way the plain FreeUdpPort() calls keep working. The bind and the send both need "loopback of this family with this port", so I'll put that in one local helper. It fills a sockaddr_storage with either a sockaddr_in6 set to in6addr_loopback or a sockaddr_in set to INADDR_LOOPBACK, and reports the length through an out-parameter. I could duplicate the two branches in each function, or reuse the production makeSocketAddress with "::1" text. A small self-contained helper keeps the test support free of the code under test, which is what these helpers exist to check.

The length matters. bind and sendto must get sizeof the concrete struct, not sizeof sockaddr_storage, or some platforms reject the call. getsockname reuses that same length variable, initialised from the bind, so it matches the family. Reading the port back then casts to sockaddr_in6 or sockaddr_in depending on the flag. The receive buffer size and the bind failure exception stay as they are. Receive needs a look to confirm it does not assume a sockaddr_in for the source. An IPv6 peer on a host without IPv6 loopback fails in bind and throws, which is acceptable for tests.

The tests should pin down that an IPv6 peer's datagram reaches a socket bound to "::1". formatAddress on the received sender should yield "::1", and the arrival stamp should behave as it does for IPv4. The TOS cases should run over both families, checking the traffic class on IPv6 sockets, with ports always probed in the matching family.